Clients cannot open a device by type today: there is no way to ask the device list for a listed USB data logger or Plimsel device, either by its index or by its UID. Opening by type needs this lookup, so a session can open a device and forward its settings and configuration to it.

DeviceList today only initializes, resets, returns a handler by number (GetDevice) and removes handlers (RemoveDevice erases from m_handlers under m_listMutex). Nothing in it finds a USB data logger or Plimsel device by index or by the 64-bit UID split into high and low words. The open-by-type path I am adding in the client handler (command 0x6103, OpenByType leading to OpenUsbDevice with a plimsel flag, a UID and an index) needs that lookup. I declare four lookups returning a shared_ptr to DeviceHandler that is empty when nothing matches. I prefer that over a bool with an out-parameter because the caller passes the handler straight on.

No USB device kind is listed yet, so for now all four return nullptr. The client side therefore has to treat an empty result as an open failure and probably reply with kOpenFailed or kInvalidDevice. A test should pin down that every index and every UID gives an empty result for now, and that the open command then fails cleanly and does not touch the current device.